The room-exploration tests repeat one near-identical test body for each field scene (north forest, second dungeon, south forest, city, village, first dungeon, mountain). Every scene runs the same check: exploring it yields an empty failure string. The copies make it easy to forget a scene, or to let one test drift from the rest. I want one shared check run over every scene. Each scene should still show up as its own named case in test output, so a failure points straight at the scene that broke.

Right now there are seven separate TEST(RoomExplore, ...) cases. Each calls one scene factory, such as north_forest_explore_scene() or city_explore_scene(), passes the result to the anonymous-namespace explore() helper, and expects failures(report) to equal the empty string. Only the factory call and the test name differ. That is textbook duplication, and each new scene means yet another copy. The shared expectation is that no place holds the hero and every exit is reached. Nowhere does any test name say so.

I'll switch to a value-parameterized suite. I'll build a small table of cases, each holding a display name and a pointer to the scene factory. A fixture deriving from TestWithParam feeds it to a single TEST_P. The factories all seem to share the signature ExploreScene(), so a plain function pointer fits with no lambdas or std::function. Storing the factory instead of a built scene keeps construction inside the test body, as it is today, and avoids building every scene during static initialisation. A typed or macro-based approach would be heavier for no gain here.

The main edge case is naming. Without a name generator, gtest would label the cases /0 through /6, and a failure would no longer say which scene broke. So I'll pass a generator lambda that returns the case's name as a std::string, which needs the <string> include. The names must be unique, made only of alphanumerics, and non-empty, and the scene names used today meet that. The fixture keeps the RoomExplore name, and the instantiation prefix changes the full test names. Any CI filters on the old names probably need a look. The assertion itself stays the same, comparing failures(report) against the empty string, so behaviour per scene is unchanged.